quane-play and quane-render each parse --help, --module, --program and --load on their own. Each keeps its own copy of those option fields, its own "needs a value" and "unknown option" errors, and its own preset-extension check. The two drift apart easily. Both tools should accept these shared options in exactly the same way, with the same messages.

Today PlayOptions holds modulePath, program, loadFile and showHelp itself. quane-play's parseCommandLine walks the arguments with an index and a local value lambda that fails when the value is missing. It resolves --module and --load against the working directory and checks by hand that --load ends in .fxp or .fxb. RenderOptions repeats the same fields and nearly the same loop. The fix is to take the hosting fields out into a shared hostkit base, HostingOptions, that PlayOptions inherits from. The per-field comments differ between the tools, so I move the meaning of an empty program into the struct's doc comment: for play it keeps the last state.

The parser then uses hostkit's argument reader. It handles the shared options, rejects unknown ones and checks the preset file name. Because PlayOptions inherits from HostingOptions, the header has to include ToolArguments.h. Tests should pin down that --help, --program and --load still reach the same fields. They should also cover a missing value, an unknown option, and a --load file without .fxp or .fxb, each of which should still give a usage error.